The test slots in the link test class have terse names like wireBytes, readSteps, replies, replyTimeLimit, connectBoard and disconnectDuringAWait. When one fails, the name says which area broke but not which behaviour was expected. A reader has to open the test body to learn what is being claimed. Each test name should state the behaviour it pins down, so the test list reads as a specification of the link and a failure report is clear on its own. The tests should keep checking exactly what they check now.

The test class has a set of data-driven slots and a few plain ones. wireBytes checks the bytes each Command sends, and it also verifies that a closed port logs no events. readSteps compares the rig's event log against an expected list per command. replies feeds an answer and checks the outcome, with read and burst replies as inputs. replyTimeLimit has a comment saying a reply arriving one character per 3 s prompt wait must reach its prompt within 6 s of the last echo, and its row at 6 s ends unconfirmed. connectBoard takes openBefore and selected columns. disconnectDuringAWait triggers disconnect from a single-shot timer. None of these names says what the behaviour is, so I want each one to state its claim.

For each test I read the body and pick the fact it establishes. wireBytes becomes eachCommandSendsItsBytesAndNothingOnAClosedPort, because it covers both the sent bytes and the empty log on the closed port. readSteps becomes readsArePacedByTheEchoAndDiscardWhatFollows. replies becomes aReplyGivesItsValueOrOneMessage. replyTimeLimit becomes aReplyMustReachItsPromptWithinSixSeconds, which matches its comment. connectBoard becomes connectBoardReopensThePortAndSendsThreeQ. disconnectDuringAWait becomes disconnectDuringAWaitEndsItWithoutAMessage. I could put the explanation in comments above each slot instead, as replyTimeLimit already does. But a comment does not appear in test output, and the name does, so renaming is the better fit here.

QtTest matches each _data slot to its test slot by name. Every _data function has to be renamed together with its test, or the fetch columns go missing at runtime. I rename them in pairs. I leave the bodies, columns, rows and the existing comment alone, so coverage stays exactly the same. Anything outside this file that calls a test by its old name, such as a CI filter or a script running a single function, probably needs a look. I am not sure any exists.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the suite still builds and every renamed slot runs with its data rows. If a _data suffix were mismatched, the test would fail on a missing column, so a clean run confirms the pairs line up.